The start-up benchmark can only write boolean settings into a program folder's configuration. It cannot tell how much of the start is spent waiting on the game's fixed logic clock, which paces the screens before the menu appears. It needs a second game folder with a much shorter logic step, so the cost of the start apart from that clock can be measured.

Today `ConfigChange` carries only a file choice, a key and a bool, and `prepare` walks the changes for each configuration file and calls `doc.set_bool` for every change whose `user` flag matches that file. The benchmark wants a second folder with "app/@dt" set to 0.001, and that is a float, so the bool-only record cannot express it. I am adding an `is_number` flag and a `number` field rather than a separate change type. That way the existing brace-initialised changes such as `{false, "debug/@skip_logo", true}` keep working unchanged.

A static `with_number` helper builds the numeric case, since aggregate initialisation would otherwise need every field spelled out. In `prepare`, a matching change with `is_number` goes to `doc.set_float`, and the rest still go to `set_bool`. I should check that the document type has `set_float`. A test should pin down that a numeric change lands as a float in the right file and that bool changes are written as before.